When a connection fails, the session log shows the client's own failure message, such as "Connection refused", as though it were an ordinary server reply. It is not coloured like the other errors. Such failures should appear in red so a new user sees at once that the connection did not work.

In RemotePane::logLogin, every FtpSession::LogLine of kind Reply goes to m_window.LogServerReply. That path probably chooses colour from the numeric reply code. When the connection itself fails, the session puts the client's own text, like "Connection refused", into a Reply line with no code. It then gets rendered as plain server chatter rather than an error. I don't want to change how the session classifies lines, since other code may rely on that. So I'll tell the two apart here: a real reply begins with three digits. If the text doesn't, I append it to sessionLog() in LogColours::red(), the same way Warning lines are handled.

I need a small helper that checks the length is at least 3 before indexing. That covers empty and short text. Warning lines always get a newline added. Here I add one only if it is missing, so a failure text that already ends in a newline doesn't leave a blank line. The test for a failed connection should confirm that some log run contains "refused" and is coloured red.